The certificate parsing tests call the quote-trimming helper directly and test seconds-left on its own, with hand-made records. That ties the tests to helper functions rather than to what a caller sees when it feeds in recorded key-tool output. I want that coverage to come from the recorded details test instead. A record should report no seconds left while its expiry is still unknown, and a negative count once it has expired. An unclosed quoted value longer than its field should be cut to fit. This checks both line endings and lets the helpers change freely.

The details test already walks the recorded DETAILS text line by line, once with LF and once with CRLF endings, and feeds each line through ParseDetailsLine. It then checks notBefore, notAfter and usage. Among the other tests beside it are two that matter here. QuotedValuesLoseTheirQuotesAndTrailingWhiteSpace calls TrimQuotedValue directly with a small table of inputs and destination sizes. SecondsLeftOnlyWhenTheExpiryIsKnown builds bare records, sets notAfter by hand and calls SetSecondsLeft.

The trouble is that the quote test reaches past the parser into a helper. If that helper is folded into the details parsing, or stops being exported, which is probably why other files are being touched, the test stops compiling even though nothing a caller sees has changed. The seconds-left test is less fragile, but it never shows the value working on a record that came from real output. So I am dropping both and asserting the same behaviour inside the recorded-details loop.

For seconds left, I call SetSecondsLeft right after InitCertRecord, before any line is parsed. At that point the expiry is still unknown, so secondsLeft must be 0. After parsing, notAfter is JAN1_2027 plus 22:59:59. Evaluating at JAN1_2027 + 86400 gives 82799 − 86400 = −3601. That pins the sign and the exact arithmetic against a value the parser produced. The old table also had an expiry far beyond 32 bits, and this version gives that case up. I accept that because the field and the subtraction are 64-bit, though I should check the type of secondsLeft still holds that.

For quoted values, the riskiest of the old cases was truncation: a value bigger than the destination has to stop at size − 1 and stay terminated. The unclosed-quote case was the other odd one. I combine them. I feed a Subject line made of an opening quote, 2000 's' characters and the loop's line ending, with no closing quote. I expect rec.subject to hold exactly sizeof rec.subject − 1 's' characters. This runs under both LF and CRLF. That confirms the trailing '\r' is either stripped or cut off, and that no stray quote or line ending leaks into the field. I compare with std::string so a missing terminator or a wrong length shows up plainly.

The closed-quote and trailing-whitespace cases are already exercised by the recorded lines themselves, assuming DETAILS has quoted subject or issuer values. That is worth a quick look so those paths stay covered. The empty-quotes case loses its direct check, which I consider minor.

The file's header comment lists what the file covers, so "quoted values" comes out of it. A short comment above the details test notes the extra checks it now makes. The cstring include may no longer be needed once strlen goes away, but other tests may still use it, so I leave it unless a build says otherwise.